Tests that need a loopback port with nothing on it currently each find one with their own QTcpServer probe or a local helper. This covers the refused-connection tests and the external test server's port choice. The copies should become one shared test-support way to get such a port, so that every test behaves the same and the "no free port" failure is handled in the same way everywhere.

In TestExternalServer::prepare the port comes from a scoped QTcpServer probe. The probe listens on LocalHost port 0, and the code keeps serverPort() before the probe goes out of scope. If listen fails, it sets m_error to "no free port" and returns false. The transport, HTTP, web client and faults tests carry the same pattern, two of them as file-local closedPort() helpers. I am putting one unusedLoopbackPort() in the test support files next to devserviceBinary(). It returns 0 when listen fails, and the server closes when it is destroyed, so nothing is left listening. I am not keeping the explicit close() that the closedPort() copies do. The destructor already closes the server, and the name and header comment say the port can be used both for refused connections and for starting a server on it.

In prepare I call the helper and treat 0 as the same "no free port" error. The QTcpServer include goes, and support/testsupport.h comes in. The other callers change to match. Where a test used QVERIFY(probe.listen(...)) it now checks that the port is not 0. The faults test gets a hostAndPort(Host) method, which returns an empty string when no closed port can be had. There is a race: another process can take the port between the check and its use. That was already true before, and the header comment says so.